When a directory can be entered but not read, its listing page comes back as a normal page with an empty table. Clients and users can't tell it apart from a truly empty directory. The request should fail instead: forbidden when the directory is unreadable, and service unavailable when the server has run out of file descriptors.

Right now send_listing sends the Content-Type header and the page head with its uri and sort order first. Only after that does it set reply->dir from open_directory, and the comment accepts that an unopenable directory gives an empty table. By the time the open fails, the status and head have already gone out, so an error can no longer be reported. The fix is to open the directory before anything is sent. It goes right after the existing 503 check and before the sort order is computed. On failure I free the reply and send 403, or 503 if errno is EMFILE or ENFILE, since a descriptor shortage is temporary and not a permissions problem.

The same fault exists in dav_propfind, which opens the directory after the multistatus head for a collection at depth other than 0. I'll put the open, the errno check and the freeing in one shared helper in the directory-reply code, and make both callers return early when it fails. A depth-0 PROPFIND must still skip the open. The errno has to be read before anything else that could overwrite it.

Tests should check three things: an unreadable directory returns 403 with no body head, descriptor exhaustion returns 503, and readable and empty directories still list normally.